When a MIDI file is imported, the resulting composition keeps the length a new composition starts with. The imported music does not set it. A short file therefore ends up padded with empty measures, and a long file runs past the end of the composition. An imported composition should be exactly as long as its music, rounded up to whole measures. Playback, display and later saving then match what the file actually contains, and nothing is cut off or padded.

Today TMidiFiler::Read opens the file, reads the first track into the tempo track kind and every later track into note tracks, and stops there. Nothing touches the composition's "Measures" attribute, so the root keeps whatever length it was created with. That is why imported pieces have the wrong length. The fix belongs in Read, after all tracks have been read and before the close, so that it runs only when every readInto succeeded and stays inside the existing try block.

To find where the music ends, I collect every parameters object under the root with CollectParameters and walk each one's TMEventEnumerator. For each event I take Time plus Duration, clamping a negative duration to zero, and keep the maximum as a 64-bit value so long files can't overflow. Some parameters may have no enumerator, and the vector may hold nulls, so both cases have to be skipped. The measure size comes from the root's "TicksPerMeasure" attribute. If that is missing or zero, or the file has no events, I leave the length alone rather than dividing by zero or shrinking the piece to nothing. Otherwise the count is the ceiling of end divided by ticks. I cap it at INT32_MAX / ticks because "Measures" is set as an int and the total tick count should still fit in 32 bits. Querying by attribute name keeps the filer from depending on the composition class.

A test should import a small file whose events end partway into a measure and check that "Measures" rounds up to the next whole measure. It should also check that a file with no events leaves the length unchanged. The opening tests probably need a look too, since they read a one-note Tune.mid and may assert on the composition's length.